Message display styles are passed to show_message as bare numbers or as per-file constants, so the same effect has different names in different files. I want one shared, named set of styles used at every call site, so a reader can tell which effect a message uses.

In this file, start_up shows the start message with a local constant, kStartMessageStyle, set to 6. Other files do the same kind of thing in their own way. One defines kStyleStill, kStyleBreakUp, kStyleSnake and kStyleSlideLeft. Another passes literals such as 9, 0 and 2 straight to show_message. No name is shared, so nothing keeps two files from giving the same number different meanings. I plan to replace all of these with a single shared style namespace and delete the file-local constants. Here, value 6 becomes style::kHold.

A simple rename would still leave copies scattered across files. One shared set keeps every caller consistent. The important detail is that each named constant must keep the exact numeric value the old code passed, or the visible effect will change. I need to confirm that kHold is 6, and do the same check for the others, for example that kSlideRight is 9 and kWaveLeft is 2. A test should pin down these values and check that the start message still uses the held style.